Large objects such as room-sized meshes are culled only as a whole today: if any part of one is in view, every triangle is sent. To skip the parts that are off screen, the view's frustum must be testable against spheres given in an object's own coordinates, after the object has been moved and turned the way scene objects are placed. The answer has to agree with what OpenGL itself gives for the same placement, including at a plane's edge, and a frustum without planes must still exclude nothing. A test should pin this behaviour down.

ViewFrustum is currently built from the projection and modelview matrices, either passed in through setFromMatrices or read from OpenGL through setFromCurrentMatrices. It keeps six planes in double precision and answers excludesSphere for points in whatever space those matrices describe. A sphere counts as outside only when it clears a plane by the 0.01 margin. That space is world space, but a mesh's clusters of nearby triangles will have centres in the mesh's own coordinates. Each object is placed by a translation followed by rotations about Z, Y and X.

I could push the object's transform and call setFromCurrentMatrices again for every object. That reads back GL state each time and ties culling to the GL context. I would rather carry the six world planes into model space once per object. A model point m sits at R m + position, so each plane's normal becomes R^T n and its offset gains n · position. R^T is the inverse turns applied in reverse order: −Z, then −Y, then −X. The offset has to be computed from the unrotated normal before the turns. If the frustum is not ready, the copy must come back unchanged so it still excludes nothing. The angles go through degrees and back, probably so they match the glRotatef path closely, and the work stays in double precision.

The test should compare both routes against the same points. I set a camera with an offset and a yaw, choose a position and three nonzero angles, and build the model-space frustum from the world one. Separately I apply glTranslatef and glRotatef in Z, Y, X order and read a second frustum from OpenGL. For each plane, through a small float helper that turns a vector about an axis, I take one point just inside the excluding distance and one just past it. I move them from the reference camera at the origin to where this camera stands, then take them into model coordinates by the inverse turns.

The reach values are radius − 0.005 and radius + 0.03 outward. The first leaves the sphere overlapping by 0.005, which is less than the margin, so it must not be excluded. The second clears the plane by 0.03, so it must be. Both frustums have to agree on both points, which checks the rotation order and sign conventions exactly at the edges. Finally, a default frustum carried into model space must exclude nothing.